The scene player component can't be created without a live GL context. Its constructor sets up its parameter branch, loads the built-in objects, and creates the composite framebuffer and textures all at once. It also copies each parameter into the composite and voxel-fog records by hand, one field at a time.

I want the component to be creatable without touching the GPU, so it can be inspected and tested headless. The GPU objects should come only in a later, separate step. The values it hands to the deferred composite and the fog passes should be readable without rendering. This should match how the other effect components are moving.

Right now sceneplayerfx derives from EngineComponent and does everything in its constructor. It makes a new CvarTreeNode branch and points cvarTreeCurrentBranch at it, then calls entLoadBuiltinObjects. It registers its parameters and pops the branch twice, setting branch->owner. At the end it creates the composite framebuffer and one RGBA16F texture per slot in compositeTextures. The destructor deletes the branch before the controller, because the branch lists the controller's parameters. Composite builds a DeferredCompositeParams by copying four-float colours with std::copy and scalars from value[0], then renders immediately. HandedVoxelSettings overrides scattering, traceStep and samplingMip the same way.

There are two problems. The GPU work in the constructor means no test can build a scene player without GL. Composite gives no way to see the record it sends, short of running the renderer. The primitive and post-effect components are moving onto a shared kit base, which owns the branch, closes it with CloseBranch, and adds a separate GPU-creation hook. This component should follow the same pattern instead of keeping its own copy of the branch handling.

So I'll make sceneplayerfx a KitComponent and drop its own branch member and GetCvarTree override. The parameter registration finishes with CloseBranch, and the constructor becomes protected. CreateWithScene then builds the player through CreateComponent instead of plain new. entLoadBuiltinObjects, the framebuffer and the textures move into CreateGpuObjects.

For the records, I'll use constexpr binding tables over the record fields, checked with static_assert(bindingsFit(...)). writeParameters fills the record from them. Two tables are needed, one for DeferredCompositeParams and one for the three fog words of VoxelLightingSettings. The primitive and post-effect components use the same helpers. A table is easy to read, and probably catches a size mismatch at compile time, which the hand-written copies never did. A member function that returns the composite record, with Composite reduced to a one-line call, makes the record testable without rendering.

Some names do not match between the parameters and the record fields, and they must be kept exactly: fogStrength goes to volumetricFogStrength, fogIntensity to volumetricFogIntensity, taaBlendFactor to newFrameBlendFactor, and taaClampGamma to neighborhoodClampGamma. The colour bindings have to carry all four components, as std::copy did.

There are a few edge cases. HandedVoxelSettings must still start from the latched voxelSettings and only overwrite the three fog fields. Teardown order needs a look. The old destructor deleted the branch before the controller. If the base now deletes the branch only after the derived destructor has freed the controller, that ordering flips. The destructor also calls fbDestroy on compositeFramebuffer, which stays unset when the GPU step never ran. primitivefx now guards geomDelete for exactly that case, so I need to check that fbDestroy, and the texture cleanup, tolerate a missing object. Other places that construct a scene player directly will need updating now that the constructor is protected.

A test should build a scene player without GL, set each bound parameter to a distinct value, and check that every field of the returned composite record matches, including all four channels of the colours and the four renamed fields. It should also check that HandedVoxelSettings changes only scattering, traceStep and samplingMip. Finally, it should confirm that destroying a component that never ran its GPU step neither crashes nor touches GL.